Some bad-input tests seed rows through raw SQL with an accented subject (`targy`) value. Those bytes depend on how the SQL text is encoded, not on the CP1250 the database column probably expects. This can make the tests fail or behave oddly for reasons unrelated to what they check. The seed data should not depend on encoding.

In `storedTextSurvivesAnEdit` and `searchBox`, the INSERT is built as a byte string. The `hatarozat` value is passed carefully as hex of `ToCp1250(...)`. The `targy` literals ('régi', 'talált') sit directly in the SQL text, so their bytes are whatever the source-to-string conversion gives, probably UTF-8. That is likely not CP1250, so the stored subject may be mis-decoded when read back, or rejected, and that undermines tests whose real subject is the `hatarozat` text.

I could encode `targy` the same way as hex of CP1250. But these tests do not care what the subject says, so plain ASCII ('regi', 'talalt') is simpler: its bytes are the same in both encodings. The tests should still prove that the hatarozat input survives an edit and that the search box finds the row. I still need to check two things: that `searchBox` does not rely on `targy` matching or not matching the input, and whether other raw INSERTs in the file carry accented literals too.